The test-support code uses a different brace and line-wrap style from the one the project wants. Function bodies open on their own line, one-line functions are squeezed onto a single line, and long expressions are wrapped by hand. This change brings the file to the agreed style: opening braces attached, short bodies spread over lines, and wrapping done at the wider column limit. Behaviour stays the same, and the point is to keep formatter runs and reviews free of churn.

At present, functions like gcd128, value32, operandValue, decimal and exactMixedResult open their body brace on a line of its own. abs128 is a one-line function with its body inline. The other test helpers are laid out the same way: the event driver, the random-input test and the benchmark file. Their array literals and streamed assertion messages are also wrapped to a narrower width. The code is correct, and the issue is only that the layout does not match the style the project settled on. Every run of the formatter would reflow these files and mix unrelated whitespace into real changes.

I am reformatting rather than rewriting anything. Braces attach to the signature. Short functions such as abs128, EventDriver's constructor and the benchmark entry points get a real body block. Continuations and array initialisers are rewrapped to the wider limit. No token changes apart from whitespace, so logic, names and comments stay identical. That includes the note that "" and "-" count as 0 in value32. Because the edit spans several files, they should all be formatted with the same settings so nothing drifts. No new test is needed. The existing exact-result checks, the random-event walk and the benchmarks should build and behave just as before, and that is what confirms the reflow changed nothing in meaning.